The file-naming helpers, along with the neighbouring file-listing, shell-operation and text-file sources, no longer match the project's agreed formatting style. Many lines run past the narrower column limit the code should now respect. Long conditions break before the operator rather than after it. Spacing before trailing comments and the layout of short template declarations also differ from the style. Please bring these sources into line with the style, with no change in behaviour. Uneven formatting makes reviews noisy and makes automated format checks fail.

As it stands, this file formats several statements for a wider line than the style now allows. The call in GetTimestampFileName that builds the 19-digit stamp with QString::asprintf spreads its arguments over long continuation lines. The isExcepted lambda in GetUniqueFileName sits on one long line. The GetNextFreeNumbers signature is too wide. In GetNextNumberedName, the ternary that picks the folder and the GetNextFreeNumbers call each fit on one over-long line. Nothing in them is wrong; they just overflow the width the formatter now enforces.

I want to run the formatter over the whole group of related files rather than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them anyway. The sibling sources show the other parts of the same style. Binary operators such as && trail the line instead of starting the next one. A single space comes before a trailing comment. A short template declaration like withRetries goes on one line. All of them have to change together, or the tree stays half-converted. Whatever config drives the formatter probably needs to change with them, and I still need to check where it lives.

The main risk is touching meaning while moving text. The asprintf format string must stay exactly "%02d%02d%02d%02d%02d%02d%02d%02d%03d". Its arguments must keep their odd order: year mod 100, month, day, day again, month again, then hour, minute, second and msec, just as the comment describes. The folder ternary must still give an empty string for a bare name, "/" when the slash is at position 0, and the left part otherwise. The parameter order of GetNextFreeNumbers must not move. These are whitespace-only edits, so tokens must come out identical.

No new test is needed, since behaviour must not change. The existing tests for timestamp names, unique names and numbered names should pass unchanged. That includes the bare-name and root-slash cases of GetNextNumberedName and the excepted-path case of GetUniqueFileName. Running the formatter in check mode over these files should then report nothing left to change.